Word counts that are limited to a date window, or that have items with no date, are planned as "days". Whole days come from the fulltext index, but the items of the bounding days are read or counted item by item. For large archives and narrow words this is slower than it needs to be. A count whose words are whole terms should instead get each word's items per day and kind from an index kept by day. The old plan stays as the fallback when that is not possible.

PlanWordCount walks the conjuncts and sorts them into units (word expressions built by UnitExpression), date bounds, kind conditions, and other bounds. It then decides whether the match is rare and returns the DayCount plan: whole days come from the index, and the bounds' days come from the time index. Because each word's matches are not broken down by day, any date window or undated item falls back to that coarser plan. The tokenizer now emits terms joined to day and kind ("cjkdaybigram", DayTerm), and the upgrade keeps such an index with the triggers. So the planner can ask that index for the words' counts per day. I'll keep each unit's expression in a list while building `words`. After the rarity check I'll pass those expressions, the text of the remaining bounds, the dates, the match, the kinds and the rare flag to a new DayTermCount in a separate plans header. If it returns a non-empty query, I wrap it in the same "select (...)+pending alias" shape. Otherwise DayCount runs as before, so behaviour is unchanged whenever the new plan declines.

Returning an empty string to decline fits the pattern PlanWordCount already uses. A missing or stale day-term index, or words that are not whole terms, probably make DayTermCount decline. Whole-term checking already happens before any expression is stored. The test table should pin that date-windowed counts and undated items now take "day terms" (and "day terms, read" when rare), while keyword and zt conditions still plan as "items". The counts must also stay equal to a plain scan, including while items are pending.